On the fund page, one owner (a fund or club annex) can be moved from fund to fund while its item collections stay alive. After the move, finds, saves and deletes on those collections still work on the rows of the owner's former key, so they read or write the wrong fund's items. The collections should follow the owner's current key.

Today TColecaoItems::AplicaFiltro restricts the table to IN_ANEXO plus the owner's key from FDono.GetChave() and then only sets the filtered flag. Nothing records which key the restriction used, so once the owner is given another key, Localiza and the rest carry on over the old key's range. I want to keep the key AplicaFiltro restricted to in FChaveFiltrada, an optional QString. Localiza re-applies the filter when the table is unfiltered or that key differs from FDono.GetChave(). I copy the key by value rather than binding a reference, because the owner's key can change underneath. I reset the optional before RestringeTabela and set it only afterwards, so a throw leaves the restriction to be redone. An empty optional never equals a key, so it always triggers a redo.

The same issue exists in the sibling TColecaoPruvItem. On a key change it must also drop FUltimaChave, FItemAtual and FItemAnterior, and it should check the key before Localiza, Novo, Salva and Substitui. TColecaoBeneficiario needs the same tracking for the declaration key. A test should move an owner to another key, then check that Localiza finds the new key's item and not the old one, and that a failed restriction is retried.